Paste and cut in the edit control each carry their own copy of the check that decides whether the clipboard may change the text. The two copies can drift apart. Both should follow one rule: blocked editing refuses, and so does a read-only unbound edit, while a bound field first enters edit mode. Behaviour must not change, and cut with nothing selected must still do nothing.

Today PasteFromClipboard and CutToClipboard both run the same steps. They return if IsEditBlocked() is true. Without a Field() they return on ReadOnly() and otherwise call setReadOnly(false). With a field they call EnsureEditMode(). Last, they give up if isReadOnly() still holds. Cut adds one thing: it returns early when nothing is selected, checked in LinesEditor() or through SelLength() > 0. I am moving the shared steps into one predicate that returns false where the old code returned. Both callers then guard on it. It cannot be const, because it switches read-only off and enters edit mode. Splitting these side effects out would just spread the rule back over two places. I declare it in the protected section of the header, next to the clipboard methods, with a comment.

The edge case I must keep is the order in cut. The selection test has to short-circuit before the predicate runs. Otherwise a cut with nothing selected would put the record into edit mode or clear read-only for nothing. Blocked editing and an empty selection both still end as a no-op. Tests should cover these cases. A cut with no selection leaves the dataset out of edit mode. A read-only unbound edit refuses both paste and cut. A bound edit enters edit mode before pasting. Blocked editing refuses both.